When a run finishes and its text report is shown as a book, the window thread does all the reading at that moment. It reads the file, checks that the book keeps its characters as they stand, finds the line ends and script blocks, builds the blocks and counts the characters of every line. On a large report this stalls the window just as the results arrive, even though the run had finished writing the file well before. The report should be ready by then. What is shown must be exactly what a fresh read would give, and a file changed since it was written must still be read anew.

Today LoadTextReportAsBook resolves the path, reads the runs, fetches the book formats, and builds everything itself. It joins the text, runs ReadPieces side by side, lays out the block ranges and first lines, and then rewrites the line ends inside blocks as separators while it fills LineCharsList. Only after all of that does RefillDocument run. The drawings are begun from inside ReadPieces through PicturesMadeAhead. All of this happens in the call on the window thread, so its cost lands at the worst moment. The platform layer already knows when a file has been put whole in place, because CloseWrite commits it. That is the point where the reading could start.

I am splitting the reading out into a function that fills a plain result holding the text, the ranges, the block counts and the line characters. The loader can then take that result from either of two places. One is a read done ahead on its own thread, started from a new platform hook that CloseWrite calls for each placed file. The other is the same function called inline, as today. I prefer this to making the whole load asynchronous. RefillDocument and the layout have to stay on the window thread anyway, and this keeps one reading path with one set of checks. The read-ahead passes no alongside callback, so in that case the drawings are begun at load time from the ready text. That text already has separators in place of line ends inside blocks, and the script-block search has to treat those the same as line ends. That needs confirming in PicturesMadeAhead::Start.

Locking is the delicate part. The platform holds its own lock while it calls the hook, and the hook takes the read-ahead's lock. So installing or clearing the hook must happen outside the read-ahead's lock, or the two locks can be taken in opposite orders. The reader thread never takes the lock. It only writes the result and the stamp, and those are read only after a join, which always happens under the lock. The object is created and never destroyed, because the hook can still fire late in the program's life.

There are several edge cases. The file may be placed again while an earlier read is still running: I join that read and drop its result before starting over. The file may change during the read: I compare the file's stamp before and after, and drop the result if they differ. The file may change after the read: taking the result checks the stamp against the file as it stands now, so a stale read falls back to the inline path. Thread creation can fail with system_error: I catch it and let the report be read when it is shown. Stopping is a take of an empty name, which discards whatever was read. Whether FileStamp and StampOf already exist in the platform layer, and compare as I expect, still needs a look.

While I am in ReadPieces, I will find script starts by scanning for the single '%' character and then comparing the full start marker at each hit. A one-character search is much cheaper than searching for the whole string, and the positions it finds are the same.

The callers need to change as well. Whatever starts a run should probably arm the watch on the report path, and cancelling should stop it. Tests should pin down several things. A placed report is taken from the read-ahead and gives a document identical to an inline load. A file rewritten after placing is read again. A second placement replaces the first read. Stopping leaves nothing behind. Script-block positions are unchanged, including a lone '%' that is not a script start.